Several card test files each declare their own copy of the same frame host, which tells the SAFE pair lookup how tree items relate. The PCA3 test has PairFrameHost and the SAFE test has TreeFrameHost, and the two are identical. Keep one shared definition that every card test uses, so the copies cannot drift apart.

Right now the PCA3 card test defines PairFrameHost, an IFrameHost that returns fixed card answers (ADC size 1024, card type 0, no hub, no biased amp). For the tree calls it forwards to RecordingHost: TreeItemType looks up keeper.ItemData, NextSibling and PreviousSibling go to tree, and CurrentItem returns hCurrentItem. The SAFE test has a TreeFrameHost that matches it member for member. Both are built only from RecordingHost, so they belong next to RecordingHost and CardTest in the shared card fixture header. There is also a TreeFrameHost built from AFMain, tree and keeper in the save and configuration tests, but its constructor arguments are different, so it doesn't fit these RecordingHost-based fixtures.

I'll move PairFrameHost into the fixture header and make that header include IFrameHost.h. Then I'll delete the class and its IFrameHost.h include from the PCA3 test, and in the SAFE test delete TreeFrameHost and change its member to PairFrameHost. The PCA3 test keeps its other includes, and nothing changes how it behaves. The check is that both suites still compile and pass. That shows the pair lookup behaves the same with the shared host.